Evaluating a translated numeric expression can allocate memory. The flattened program that speeds up arithmetic subtrees is built lazily, on the second evaluation, and rebuilt from scratch whenever the tree's shape changes. Evaluation should allocate nothing, so a tree that is evaluated repeatedly never pays for allocation mid-run. Expressions from the normal translation path should be ready for fast evaluation as soon as translation finishes. Chained real arithmetic should also stop writing each intermediate result out and reading it straight back, so it runs faster with identical results.

Today `TFlatEvaluation::Run` runs the program if it exists and is current, and otherwise calls `Rebuild`. `Rebuild` drops the program, counts walks, and on the second one does a `make_unique<TFlatProgram>`. That lays out a fresh step vector by pushing steps one at a time, then runs it. So the first repeated evaluation allocates, and so does the second evaluation after every shape change. The `Walks` counter was there so that a tree evaluated only once, as during constant folding, never builds a program. I want evaluation to be allocation-free, and that means building has to move out of evaluation altogether.

The place to build is the end of translation. `TranslateExp` gets the finished, already folded tree from the translator, so preparing programs there keeps folding from paying for them, and the walk counter goes away. I'll add a `PrepareFlatEvaluation` pass. It finds each arithmetic subtree that is not part of a larger one and gives it a program. Since a program hands `fsOther` nodes to their own evaluation, the pass must also descend below those steps, because they can hold arithmetic subtrees of their own. A non-arithmetic root just recurses into its children. `TExp_Add` is reached through its own `FlatForm`, and the other operators through `TExp_MathCalc`. A tree built by hand, copied or loaded gets no program and simply walks. Whether those paths should also be prepared still needs a look.

Shape changes still happen during evaluation. Rather than reallocating, I'll re-lay the program into the room it already has. `Relay` clears the step vector, which keeps its capacity, and calls `Lay` with growth forbidden. `Lay` refuses once fewer than two free slots remain, because an operator pushes both an entry step and a calculation step. If the tree has outgrown the space, `Run` resets the program and returns false. From then on that node walks and does not rebuild, which is acceptable because it avoids allocating. `Run` no longer needs the owner, since the program holds its root. The operator headers' `Evaluate` calls and the new `FlatForm` accessors follow from that.

For the speed side, `RealOperation` currently writes `RealValue` and the parent reads it back with `GetReal`, which is an 80-bit store and reload per step. I'll carry the last computed node and value in a small local record. An operand that is that node is taken from the record; anything else is read from its node as before. The node's `RealValue` is still written, so any other reader sees the same number. Correctness depends on invalidation. Every step that falls through to `break`, whether a stamp step, a non-real calculation, a function or an `fsOther` node, may change values, so I clear the record there. Only successful real operations, which `continue`, keep it alive. The left operand of a binary node is usually followed by the right subtree's steps, so it is typically read back from its node. Only the immediately preceding result skips the reload.

The value in the record is the same `long double` that was stored, so results should match the walk exactly. The `CalcError` stop on a slot change is untouched for the steps that break. The arithmetic steps skip that check, just as they did before.

Tests should compare results with `Enabled` on and off for translated expressions, including long chains of mixed operators. They should cover a shape change that fits and relays correctly, and a growth beyond capacity that falls back to walking with the right answer. They should check that a hand-built tree walks, and that arithmetic nested under a function or variable node also gets prepared. If the suite has an allocation counter, they should assert that repeated evaluation of a prepared tree allocates nothing.